Every call to forEachRange builds a std::function for its body, and that can allocate, even when the job is too small to split and simply runs on the calling thread. Small jobs like this happen every step. The single-threaded path should run the body directly and never allocate. Threaded behaviour stays the same.

Today forEachRange takes its body as a const std::function reference. Every caller's lambda is therefore wrapped before the function decides anything. The function then works out the thread count: the minimum of the capped threadCount(), work / minWork (at least 1) and the number of granules. If that comes to 1 or less, or we are already insideJob, it calls body(0, count). The wrapping cost is paid even on this trivial path. Small jobs take that path all the time, so the allocation is pure overhead.

I'll make forEachRange a header template over the body type. The decision moves into threadsFor. It returns 1 for count <= 0 or insideJob, otherwise the same minimum as before. The chunked execution moves into runRanges, which keeps its std::function parameter. The template calls body(0, count) directly when threads <= 1, guarded by count > 0 so an empty job calls nothing. Otherwise it passes std::ref(body), which avoids copying the callable; std::ref comes from <functional>, which the header already includes. I keep runRanges non-template so the pool code stays out of the header. Tests should check that count 0 never calls the body and that a small job gets a single (0, count) call on the calling thread. They should also check that a large job still covers [0, count) with ranges starting at multiples of granule, and that a nested call made from inside a job runs serially.